The program does not keep everything it saves between sessions. Options.bin stores more than the option fields: it also holds the checked state of 21 main-window menu items and the sky chart's centre. InternetInfo.ini holds the download account, the download period, three update flags and the time of the last download. Today none of this is loaded, so every start resets the menus, the sky view and the download settings. Loading these, with safe defaults when a file is short or damaged, would let users resume where they left off.

The shared header already declares TOptions with static_asserts on its packed offsets, and it exposes process-wide globals such as Options and Observer. Options.bin runs past the end of TOptions, though. It carries one byte for each of 21 menu checks, then two doubles for the sky chart's centre in altitude and azimuth. Nothing in memory holds that tail. The main window only applies those values once it exists, so they need a place to wait until then. I will add an enum of the 21 menu items in file order, with a static_assert that the count is 21, and a TMenuSettings struct that holds the checked bytes and the two angles in radians.

InternetInfo.ini is text, not a binary layout, so TDownloadSettings is an ordinary struct with std::string members and defaults: a 24-hour period, all flags off and lastDownload 0. Both structs become globals, defined next to Options.

The new initializer reads the tail using offsets built from sizeof(TOptions) and kMenuItemCount. It asserts that the tail ends exactly at the options file size, so the enum must keep exactly 21 items. It copies a field only when the file holds all of it and the value passes a check, such as a finite angle within range. Tests should cover a truncated file, a non-finite angle and an INI with duplicate or differently-cased keys.

I am also adding kDecayedRejected = 2 here, since the catalogue loader marks records that fail CheckSatRec with that value instead of dropping them. Propagation only writes 0 or 1 to TSatRec::decayed. Every propagation loop probably needs checking to confirm it skips the value 2.